Dashed, dotted and other styled one-pixel pens are slow on the dense lines a live chart draws. A line with many points per pixel column, each segment running a long way up or down, is painted pixel by pixel, and most of that work paints over pixels that later segments cover again. Painting such lines should cost about what a solid pen costs. The pixels must stay exactly what LineTo after LineTo gives: later segments win, gaps take the brush colour while the brush is solid, and the pattern runs on across segments, pieces and a following LineTo.

Today StrokeSegment walks every pixel of a segment and asks DashOn whether that step is drawn. DashOn takes the index modulo the pattern's own period and then loops over the on and off runs. After each segment FDashPhase moves on by the segment's step count, so the pattern carries into the next segment. With an opaque, solid brush an off step is still plotted, in the back colour. On a chart line with some hundred points to a column, most segments are vertical or nearly so, and they cover the same rows again and again. Each one repaints pixels that a later segment overwrites, so the cost grows with the total length of the path, not with the pixels it ends up touching.

The way out is to stop painting covered pixels. I plan to treat a run of consecutive vertical segments in one column as a unit, with its first and last segment, its row span and its total step length. For each row I then work out which segment touches it last and whether that segment's step there is on or off. That needs pattern lookups that are cheap, so I give all styled pens the shared 24-step period and store each pattern as a bit mask read forwards and backwards. A single shift can then answer many steps at once. I prefer this to speeding up the per-pixel loop, because the overdraw is what costs. The new benchmarks on a jagged dashed line, beside the same line solid, will tell whether it pays off.

This is easy to get subtly wrong, so the test matters more than usual. The reference stays LineTo after LineTo. A closed piece is drawn by the reference as a fill with psClear and then its outline by LineTo. The pen must also end where the last piece leaves it: its first point when closed, its last point otherwise. That lets a final LineTo check that the phase carries on. Pieces mostly share their end points, but sometimes one skips a point so an end is left uncovered. Some pieces are polygons. Both solid and clear brushes are tried with all four styles.

The paths need the shapes that reach the new code. I add a chance for x to change at only one step in so many. That gives long vertical runs in few columns. I use a narrow, tall surface, so columns get dense. Far jumps go vertically to INT_MIN or INT_MAX, through the whole surface and beyond, or far off to the side. This covers clipping and huge step counts, which is where phase arithmetic could overflow or land one step off.

To share this with the existing polyline test, I lift the walk description, the random path and the reference drawing into helpers. The jump target becomes a callback, since each test wants different far points. The existing test should keep drawing the same paths. With the default of one, the shift draw is never taken, so the generator is still consumed dx, then dy, then the jump draw, as before.

Still to check is how StrokeThinPath hands runs to the column routine, and that FDashPhase after a column run matches the per-segment update. I also need to see that the scratch buffer is sized for the clipped row span rather than the raw step length.